When the recording canvas is used for a trace that only ends up printed as text, it still stores every primitive it receives. A trace with many rays, such as a large composite source trapped in a slab, can produce a very long list of recorded operations that nobody looks at. That wastes memory and time. The canvas should be able to skip storing primitives while still counting them against the paint budget, so the budget cut-off happens at the same point either way.

Today every drawing call on RecordingCanvas goes through Add, which appends a RecordedOp to ops and returns a reference. The caller then fills in that op's remaining fields. Because that reference is part of the contract, Add cannot simply decline to store anything: it still has to hand back a valid op. I'll give the canvas a public flag, on by default so existing users and tests keep their behaviour. I'll also give it a private scratch RecordedOp, value-initialised as a Line with empty fields. When the flag is off, Add counts the primitive against the paint budget exactly as before, skips the push_back, and returns the scratch op for the caller to scribble into. The alternative would be a branch in every override, but that would spread the check across a dozen methods and risk one of them skipping the budget accounting.

Edge cases: the scratch op is overwritten on every call, so no caller may hold on to the reference beyond the current primitive. That needs a quick check of each override and of Add's users. The budget and PaintCut must behave the same whether or not ops are kept, or a text trace would be cut at a different place than a drawn one. A test should draw past the budget with keeping off and confirm that ops stays empty while PaintCut still reports the cut. While I'm in the header, I'll also put the Kind enumerators one per line and join the AaFillPolygon declaration onto one line.